When a model object has an empty dictionary member, such as a video with "snippet":{}, setting a field through the child that its getter returns is lost. The parent's JSON stays unchanged. Edits made through such a child should show up in the parent, just as they do for non-empty members.

Today the getter reads the member with JSONValueForKey, and when it is a dictionary it builds the child with ApiObject::objectForJSON_defaultClass_surrogates_batchClassMap. It caches that child, and objectFromJSON_defaultClass_surrogates_isCacheable does the same. The factory answers an empty dictionary with an object that has no JSON, so the child holds no reference to the parent's dictionary. A later setTitle probably gives the child a fresh dictionary of its own, and the parent never sees it. I could make the factory keep empty dictionaries everywhere, but that changes its behaviour for every caller. Instead I'll route both call sites through a small helper. When the child's JSONValue is nil, it sets the surrogates and calls setJSON with the very dictionary read from the parent, so the child shares it. Non-empty members keep the factory's result untouched.

The test should make a TestVideo from {"id":"e","snippet":{}} and set the title through snippet(). The parent's compact JSON must then read {"id":"e","snippet":{"title":"T"}}.